Startup today does nothing about the schema version of an existing TarvolenDB. If the database was written by a newer release of Tarvolen, this older program opens it and carries on as normal. It should refuse that database instead. It should log a clear error that names both schema numbers, end with "Exit program.", and leave the file untouched. None of the program's windows or services should start.

Today the startup sequence calls CreateDatabase and then goes straight on to the service broker. An existing database is accepted whatever schema it carries. I am adding a step that runs only when DatabaseCreated() is false: it compares the stored version in tbl_SysSchemaVersion with ProgramSchemaVersion() and stops the sequence if the stored version is higher. A fresh database needs no such step, because creation already applies every upgrade step inside its transaction. The version read goes through a new openForReading on DatabaseFolder. Its default falls back to open, and the real folder overrides it with a read-only connection, so a file I may refuse is never written to.

The test in this file pins the refusal down. It starts once to get a current database, then bumps the stored version to ProgramSchemaVersion() + 1 and starts again. The second start must return Stopped. The log must contain the exact ERROR text, which names TarvolenDB, the newer schema and the program's schema, and the log must end with "Exit program.\r\n". The second host must have recorded only "show", which proves that nothing after the check ran. The test includes database_upgrade.h so it can use ProgramSchemaVersion.